The fleet benchmark only exercises 40 rows, four at a time, split into four plans of ten because a data folder holds only 20 profiles. Now that `drovik-cli fleet` keeps each row's profiles beside the plan unless `--register` is given, we need proof that it copes with a real site. A single 200-row plan at `--jobs 16` should finish within a wall-time target. The process should stay under 150 MB of peak memory. The report should also show the fixed waits the original design would spend on the same work. The registering path should keep its own 40-row benchmark.

Today `BM_FleetFortyRows` starts four old-printer simulators and four replacement simulators, each replacement serving ten addresses. It writes four ten-row plans and runs `drovik-cli fleet` on each with its own data folder at `--jobs 4`. Every row's old printer is one of only four addresses. That shape came from the 20-profile limit of a data folder, two profiles per row. The fleet command no longer registers by default, though. The tests now pass `--register` when they want profiles in the data folder's index, and the result record gains an `archive` field. So the benchmark no longer exercises the registering path and cannot say anything about a large plan.

I am splitting it into two benchmarks. `BM_FleetTwoHundredRows` runs one plan of 200 rows at 16 jobs and targets 10000 ms wall time over three iterations. `BM_FleetFortyRowsRegistered` keeps the old shape and adds `--register`, with the same 3000 ms target. Both build their plans through a shared `planRows(peers, first, count)`, and the 40-row case takes four slices of ten from the same printer list. The password-file setup also moves into a helper, since both use it.

The printers need reshaping so that every row has its own old address and its own new address. I will run `kProcesses` (8) simulator processes per side. Each one's `moreAddresses` is set to `kRows / kProcesses - 1`, and its main address plus the extra ones are flattened into `old` and `replacements` vectors of 200 entries each. Sharing four old addresses among 200 rows would mostly measure contention on a few listeners rather than the fleet itself. One process per printer would mean 400 processes. The old side keeps the password "pw" and the new side an empty one, as before.

For memory I cannot use `bench::runQuietly`, because it only returns an exit code. `getrusage(RUSAGE_CHILDREN)` would mix in other children of the benchmark, probably the simulators too. So `runCli` spawns the CLI itself with `posix_spawn`, sends stdout and stderr to /dev/null, and reaps it with `wait4` to get that one child's `ru_maxrss`. This value is in kilobytes on Linux, so I divide by 1024 for `peak_MB`. If the spawn fails, or the child does not exit normally, the exit code stays -1 and the run is skipped as a failed row. Otherwise the peak is the maximum over the iterations and is checked against the 150 MB limit once the loop ends. `original_fixed_waits_s` is computed, not measured. It is 200 rows times two FTP runs (the fetch and the send) times the one-second wait the original design spends before judging each log, one printer at a time. It sits next to the measured wall time for comparison.

Between iterations, with timing paused, I delete `plan.archive` and `plan.result.json`. Fleet probably resumes from the result file and the archive, so leftovers would turn later iterations into no-ops. The registered benchmark still recreates its four data folders and removes their result files.

A wrong peer setup must fail loudly. If the simulators cannot start, `problem` carries the reason and both benchmarks skip with it. A non-zero exit skips with "a row of the fleet run failed", so a timing is never reported for partial work. The registered targets keep their registry entries, and the 200-row one gets a new entry. I still need to check that the registry's benchmark names match the `iterations:3` and `iterations:5` suffixes.